When an extract run is interrupted by a termination signal such as Ctrl-C, the program removes its half-written temporary files and dies. It gives no sign of how far it got, so the user cannot tell which node files on disk are finished and which nodes were never written. Before dying, the run should print one line to standard error saying how many of the selected nodes had their files fully put in place, out of how many, and that the rest were left untouched. If standard error is a terminal, the line should first clear any progress line.

Today the termination handler, removeTemporariesAndEnd, takes the busy lock, unlinks every temporary still on the list, restores the default action and re-raises the signal. It keeps no count of finished work. PosixFileSystem::rename is only a one-element wrapper around renameTogether, so the file system cannot tell one node's group of renames from a lone rename. A picture or similar file would therefore count the same as a node.

I will split the rename loop into a helper, renameUnderHold, that runs under a TerminationHold the caller passes in. rename and renameTogether each take their own hold and call the helper. Only renameTogether, on success, bumps a counter through a function that requires the hold. Because the counter changes under the same hold the handler waits on, the handler never sees a node half counted. The note's state lives next to the temporaries list: armed or not, the total, the count, and whether stderr is a terminal. Arming happens through a function that installs the handlers if needed. runExtract reaches it through a new announceNodes callback in ExtractOptions, which it calls once with parameters.selectedCount. main sets that callback to the arming function, so the commands code keeps no dependency on POSIX.

The handler must stay async-signal-safe. That means no iostreams and no snprintf: the line is built in a fixed buffer with a hand-written decimal routine and sent with a write loop that retries partial writes. On a terminal it first emits a carriage return and an erase-line sequence. The test forks a child and sends its stderr to a file. The child arms the note for 5 nodes, renames two .dep files through renameTogether and a picture through plain rename, then raises SIGINT. The test checks that the child died by SIGINT and that the file holds exactly "qtv: interrupted: 2 of 5 nodes written; their files are in place, the others untouched" followed by a newline.